Picture files whose names are not UTF-8 (for example a skin copied from an old Windows disk) silently drop out of the setup dialog's picture list. The player should be told once which files are left out. Pictures should also be judged by the part the board shows, with a clear "too big" message.

Right now SetupModel::ListPictures takes ProgramFolder::files for the pictures folder. That list leaves out any file whose name is not UTF-8, because the game names every file by text and such a name has no text that opens it. The picture just vanishes and nobody says why. I want ListPictures to call a private tellUnusableNames helper. It asks ProgramFolder::unusableNames for the left-out names and passes the new ones to MessageSink::namesNotUsable. I remember each folder/name pair in m_toldUnusable, so relisting during one run does not nag again. Names already told are filtered out, and nothing is sent when none are new or when m_messages is null.

The picture reading also moves to Wallpaper::read, which needs the board size and placement to judge only the part that shows. So SetupModel gets a clientSize() getter. Tests should pin down three things: each name is told exactly once per run, a too-big file gets pictureTooBig and not notValidBitmap, and CopyUserPicture reports unableToWrite when the whole-file read fails.